The tests for blaming the last error box in a script error are spread over three near-identical tests, each with its own boilerplate, and the case table keeps a fixture class and a named case struct that nothing else uses. Two of the table rows also check the same polygon side-count error. The suite should be leaner and easier to scan, with one table that covers both kinds of message: those that name the box, and those that rightly do not. This is part of a wider tidy-up of the session tests.

Today the ErrorBoxInScriptError fixture is an empty class deriving from SessionTest. TheFollowingMisfitNamesTheBox loops over a named Case struct, and two more tests each run a single script through ErrorOf<BadInput> and compare the message. The two extra tests, ABoxThatTheScriptGotPastIsNotBlamed and AMessageThatIsNoErrorIsNotBlamed, check exactly what the table checks: a script goes in and the full message after "test.vxs:" comes out. The only difference is that they expect no "(after the error ...)" suffix. So they fit the same table as two more rows, and a comment above the test can say what they pin down. A box the script has already got past is not blamed, and neither is a message such as the one from UNDO that is not an error.

I turn the fixture into a using alias for SessionTest, the same form the other suites use. I make the case struct an unnamed const struct declared with the array, and iterate with const auto&. Streaming the script into each EXPECT_EQ keeps failures traceable without test names. I also drop the RPOLY row whose script answers the side-count request with "0,0". It checks the same "A regular polygon has 3 to 1024 sides" suffix as the row where the script ends while the request waits, so it probably adds little. The separate polygon test that asks again for an impossible side count keeps that error covered.

The table must still show that a blamed box appears in the message at the right line and column. It must also show that the suffix is missing once a later command succeeds, and when the earlier message is not an error at all.